The sample store depends on the serial link: it reads the link's shared frame buffer directly to decode and append records, and borrows the out-of-memory report from the link. The store should stand alone, working on record bytes it is given, so it can be used and tested without the transport.

Right now the store includes the serial link header for two reasons. DecodeSample copies frameBuffer into samples[index], and AppendSample reads the tag from frameBuffer[RecTag]. Beyond that, ResetStore and AppendSample call ReportOutOfMemory, which lives in the link. That coupling puts memory reporting in the wrong layer, and it means no record can be appended except through the transport's single buffer. I will let AppendSample take the 24 record bytes as a parameter and decode them with DecodeRecord. DecodeSample then has no purpose, so it goes. ReportOutOfMemory moves into the store, next to the code that reports a failed resize. With both done, the link no longer mentions memory at all, and its header comment should say so.

Callers of AppendSample now have to pass frameBuffer themselves. Those call sites, and any callers of ReportOutOfMemory, probably need their includes checked. The tag comparison with previousTag and the bounds stay as they are: MaxSamples, MaxRecordings, and the capacity check of sampleCount + 2. A test can now append hand-built records with no port involved. It should pin down three things: a tag change starts a new recording, a forced resize failure returns AppendFailed, and a full store returns AppendFull.